The test server's quote and message servers log in anyone under whatever user name a request gives, whatever the password. The authentication server does check passwords. Since the QSID a login answer gives is what opens that user's data (mailboxes, price alerts), a login with the wrong password should be refused on every server, with the usual wrong-name-or-password error. Otherwise tests cannot show that the client only gets at a user's data after a real login.

Right now `LogInByName` parses the request table, takes the name from field 33 and the device from field 47, and marks the connection logged in as that user. It returns the name, and `QuoteLogin` and `MessageLogin` go on to hand out that user's state and QSID. Field 23, the password, is never read. That matters more now because the message handlers for mailboxes and the price-alert handlers are to accept a request for a user's data only with that user's QSID. If any name could get the QSID without a password, that check would prove nothing. So I'll read field 23 and check it with `PasswordMatches`, the way the authentication server does. On a mismatch I'll reply with "用户名或密码错误，请重新输入" through `replyError`, leave the connection not logged in, and tell the caller to stop.

An empty string can't serve as the failure signal, because an empty name is a legitimate login (the guest's, probably). So the function returns a bool and fills the name through an out parameter, which it clears first. If the table fails to parse, the name and password stay empty and go through the same check. Whether that should pass as a guest login still needs a look at `PasswordMatches`.

Both callers must return early on refusal. Tests that skip the login but still act as a user's session will need the QSID the server gives that user.

A test should pin down three things: a wrong password on either server is refused with that error text, nothing is marked logged in, and a correct password still gets the QSID in field 44 of the message login answer.